Some test bodies in the escrutinio suite are wordier than they need to be. A comment sits on its own line above a one-line check that it alone explains. Three row-position checks on the repeated header of later report pages are spread over separate assertions. The tests should read more compactly while checking exactly the same behaviour, so the suite stays easy to scan.

In the load test, the remark that no reduction is stored under that key sits on its own line above EXPECT_TRUE(carga.Falla). It describes only that one check, so I'm moving it onto the same line as a trailing comment. In the report test, each page after the first checks the Y of the first three printed texts. The expected values are 300, 460 and 750. Those three are separate EXPECT_EQs, one of them placed before the header-text check. They form one fact: the repeated header plus the first line at 750 twips, as the nearby comment says.

I'll keep the header text check as it is and fold the three positions into a single comparison of std::tuple(textos[0].Y, textos[1].Y, textos[2].Y) against std::tuple(300, 460, 750). On failure, gtest prints both tuples, so the report still shows which row is off. The values, the skip when p == 0, and the later total-line check stay unchanged. This is purely a tidy-up, so no new behaviour needs testing. The test just has to pass unchanged. The tuple comparison needs <tuple> to be reachable, which I should confirm.